`movexa-cli join` only finds acquisition folders given relative to the current working folder. Scripts that run from elsewhere have to build full paths, while archive, rename and the export commands are gaining an `--app-dir DIR` option for this. Join should accept `--app-dir` too, so a name like `p00001/20240319_1230` also resolves inside the application folder. Its help should also describe correctly how the new acquisition is named when the present minute is already taken.

Right now RunJoin builds CliArgs with no value options, so `--app-dir` is probably refused. It turns each positional argument into a path with NormaliseFolder alone, so a relative name resolves only against the working folder. The shared helpers are getting FolderArgument. It keeps the argument as given when that path exists, is absolute, or when no `--app-dir` is set. Otherwise it tries the path inside the application folder and falls back to the as-given path if that is missing too. Reusing it keeps join consistent with archive, rename and export-ascii. It also leaves current callers untouched. Always resolving against the app folder would break people who pass working-folder paths. Since a missing folder still comes back as given, the existing "is no acquisition folder" message and the later checks report the text the user typed. FolderArgument also drops a trailing separator, which matters because join checks `folder.filename()` against the yyyymmdd_hhmm pattern.

Join doesn't need OfflineAppDir, since only the acquisition folders matter here, so accepting the option and routing each argument through FolderArgument is enough. The help text gets the new usage line and a sentence on relative lookup. The old wording about "_2", "_3" suffixes should say that a taken name moves to the next free minute, as for a recorded run. I still need to check that the naming code really does this. A test should join two acquisitions named relative to `--app-dir` from another working folder, and check that an absolute path and a missing name behave as before.